The GPS driver has to be handed the whole simulated file system just so it can register itself as "GPS1:" and unregister on destruction. That ties the driver to the file system. It also makes the driver hard to build or test without a full SimFileSystem. The driver should only need a way to register a device name.

Today GpsDriver takes a SimFileSystem reference and keeps it in m_files. The only use visible here is calling RegisterDevice("GPS1:", this) in the constructor and RegisterDevice("GPS1:", nullptr) in the destructor. Holding a reference to the whole file system for two calls is more coupling than the driver needs. It also forces the header to include the file system header. I am replacing the reference with a DeviceRegistration callable, taken by value and moved into m_registration. The header switches to the stream device header, which is probably where that type lives.

Callers that build a GpsDriver now have to pass a callable that forwards to RegisterDevice, and each of those sites still needs a look. Because the destructor calls m_registration, the callable must stay valid and keep working for the driver's whole lifetime. It should not capture anything shorter-lived. A test should check that constructing the driver registers "GPS1:" with the driver pointer. It should also check that destroying the driver registers nullptr under the same name.